Fetching many trials at once, as `get_trials_diff` does, costs up to five extra queries per trial: objective values, parameters, user attributes, system attributes and intermediate values. Each is read one trial at a time. For studies with thousands of trials this turns one diff into tens of thousands of round trips and becomes the main cost of polling a study. The child rows should be read for many trials together. The records returned and the errors reported must stay exactly what reading each trial alone gives, including which bad trial fails the read and with what message.

Right now `build_trial` takes one trials row and completes it. It calls `read_trial_values` when the state is COMPLETE. It then prepares a statement against `trial_params`, one each against the user and system attribute tables, and calls `read_intermediate_values`. Each statement is filtered by `trial_id = ?`. `get_trials_diff` calls this in a loop over all rows and `read_trial` calls it once, so the number of statements grows linearly with the number of trials in the diff. That per-trial pattern is the whole cost, and the fix is to read each child table once for a whole group of trials.

I plan to select each child table with `trial_id IN (...)`, binding the ids rather than writing them into the SQL text. Each group holds at most `kRowsPerStatement` trials, which keeps the parameter count bounded, and `get_trials_diff` walks the rows in slices of that size. Rows come back ordered by trial_id and then by the table's own order. Each row is routed to its trial by a binary search over the sorted ids. I considered a single JOIN across the child tables, but it would multiply rows and make per-table error attribution messy. Preparing a statement once and reusing it per trial would still leave one step loop per trial. One statement per table per group stays simple and keeps each table's row order as it is.

Errors need the most care. When a trial is read alone, the first bad column in a table aborts that trial with that table's error. In the batch, every trial in the group still receives its rows. So each trial keeps one optional error per table: the first row that fails sets it, and later rows of that trial in that table are skipped. Assembly then checks in the order a single read would: parsed state, then values and the "is COMPLETE but has no objective values" case, then params, user attributes, system attributes and intermediate values. The first record in row order that cannot be built fails the whole call. I select the table's own columns first and trial_id last, so a column error names the same index as the single-trial query. The per-row decoding for attributes and intermediate values moves into helpers that both paths share, so the messages stay identical.

A few edge cases follow from this. Values are fetched only for trials whose state text is COMPLETE, because nothing else looks at them. Statement-level failures from prepare, bind or step, and a bad trial_id column, now fail the whole group, which seems acceptable since they are not tied to one record. Parameters and attributes gain an ORDER BY on name or key. That only fixes iteration order, and since the rows land in maps, the contents should not change. An empty id list returns without issuing a statement.

`read_trial` should go through the same path with a one-element span, so "alone" and "together" cannot drift apart. `read_trial_values` and `read_intermediate_values` then have no callers. `read_attrs` still serves other readers and can delegate to the new row helper.

A test should build more trials than fit in one statement and interleave another study's trials. It should store values out of objective order and vary params, attributes and intermediate rows across trials. Then it should compare every record from `get_trials_diff` field by field with `get_trial` on the same id. It should also plant bad rows in each table and check that the diff fails with the error of the first bad trial, which is probably first in trial-id order, and that this error equals the one that trial gives when read alone.